orvanta-sim can lay out a simulated device and restart it, but nothing lets me try real packages against a device. I can't stage them, run the update tool on a scratch copy, or see what they changed and where they don't fit. I want commands for that. I also want `pending` to offer JSON output, and to refuse clearly when the target is not a simulated device. Device paths should resolve regardless of letter case, as they do on the device.

Today the device-path mapping is a private helper, HostFolder, in the init code. It takes the drive letter as given, copies each backslash-separated component verbatim below the root, and assumes a trailing "C:\A\B\" form. That is fine for init laying out fresh folders. The new stage, update and try commands walk paths inside an existing device tree, though, and a package may say "c:\windows\system32" where the tree holds "Windows\System32". So the mapping becomes public as HostPathOf. It upper-cases the drive and tolerates a path shorter than "C:\". For each component it uses the exact name if it exists, otherwise it scans the folder for a case-folded match, and it falls back to the literal name when none exists so new entries can still be created. I make this one shared function rather than a second copy in the try code, because two copies would drift.

The descriptor builder, msiexec install and device-app copy also move out of the anonymous namespace, so the new commands can rebuild a scratch device the same way init does. fs becomes a namespace alias in this header. The cpp can then drop its own alias, which the header's makes redundant.

Pending gains a json flag, and its callers must pass it. Pending and the new commands first check DeviceProblem, which is empty on Windows.

Tests should pin down case-insensitive lookup, the trailing-backslash and bare-drive cases, and the JSON output of pending.